Today a reference-holding pointer silently takes over the caller's reference when it is built from or assigned a temporary raw pointer, such as `new T` or `std::move(p)`, but retains when given a named pointer. From the call site alone a reader cannot tell who has to release. Any raw pointer should always be retained, and taking over an owned reference should be an explicit, visible step.

VRefPtr currently has two overloads for raw pointers. One takes `U* const&` and retains. The other takes `U*&&`, takes over the reference and nulls the source. Whether adoption happens therefore depends on value category: `VRefPtr<T>(new T)` and `VRefPtr<T>(std::move(p))` adopt, while a named pointer retains. Assignment works the same way. This is easy to get wrong in both directions. A cast or other expression that happens to be an rvalue adopts without anyone meaning it, and a harmless-looking refactor can flip the behaviour. I'll collapse each pair into a single by-value `U*` overload that always retains. I'll also add a free `AdoptRef(T*)` that returns `VRefPtr<T>(p, false)`, so adoption reads explicitly at the call site. Adoption stays explicit rather than implicit for the reason above.

Every adopting call site must move to `AdoptRef`, or it will leak one reference. In this file that means `_ThrowError`, `_PushRetainedError` and `vThrowUserGeneratedError`. The last one needs `AdoptRef<VErrorBase>` because the object is a `VErrorUserGenerated`. Other callers across the project probably need the same audit. The test should pin down two things: `std::move(raw)` and assignment from a cast rvalue both bump the count, and the object dies only after the final manual `Release`.